The result-bits test has its own private class for building golden lines (full lines and digest lines with an FNV digest of the figures after the time). It also builds golden file paths by hand from TNA_TEST_DATA_DIR. Other tests that want goldens in the same form would have to copy all of it. The line builder and the path helper should be shared in the test support library. Golden text and file locations must stay exactly as they are.

Today the result-bits test defines a local Lines class with full(), digest(), two add() overloads, clear() and text(). The first field is the time. Each later figure is folded into an FnvDigest, and a digest line prints the time plus that digest. The test and MissingGoldenSaysHowToMakeIt both spell out TNA_TEST_DATA_DIR + "/result_bits/" + name + ".txt". I will move the builder into the support library as GoldenLines, next to FnvDigest and exact_text, and keep the same field formatting and folding rule so existing goldens do not move. The local Lines will then just inherit it and keep temperatures(). A std::string key overload lets temperatures() pass the built "T<n>" key directly.

While moving digest(), I will guard the empty-fields case: the old code called fields_.front() unconditionally, which is undefined behaviour if nothing was added. It will print an empty time instead. add_text() covers a figure that is a word of its own and folds its bytes.

The path goes through data_path from test_env.h, which probably resolves to the same directory; that needs a check. The missing-golden message test should still pin the exact path text, and all existing goldens must still match byte for byte.